When the test harness runs the game with a trace, the only way a run ends early is when the game quits on its own or when the timeout kills it. Tests that want to check what happens when the player closes the window at a particular moment, such as whether the save file gets written, cannot do this. I want a run option that takes a predicate over each trace line. After the first frame the predicate accepts, the harness should close the game the way the window's close button does.

Right now RunGame forks the game and polls waitpid with WNOHANG until the child exits or the deadline passes, and on a timeout it sends SIGKILL. It already counts trace lines through LineCounter on dir / "trace.jsonl". Nothing in it reads what those lines say, so nothing can react to a particular frame. I'm adding a closeWhen std::function to RunOptions that takes the parsed json of each line. Inside the poll loop I parse each complete line that has appeared since the last poll. The first time closeWhen returns true I send SIGTERM. SDL turns that signal into the same quit event the close button sends, so the game takes its normal shutdown path. SIGKILL would skip that path, and so would anything that touches the window directly.

To read only new data, I keep a small reader that stores a byte offset and reopens the file each time, seeking past what it has already consumed. It takes only text that ends in '\n' and moves the offset by exactly those bytes. A line the game is still writing halfway is left for the next poll. I parse with exceptions off, so a malformed line reaches the predicate as a discarded value instead of throwing. A missing file just produces nothing. Once closing is set, I skip the remaining lines and stop reading, so SIGTERM goes out only once. The timeout path is unchanged, so it still catches a game that ignores SIGTERM.

A test should show that a predicate matching some frame ends the run with a normal exit and that trace frames stop soon after that frame. It should also show that without closeWhen the behaviour is the same as before.